When a file is dragged in from another application, the position carried by the drag events can be wrong. GTK hands the data handler 0, 0 when it is not a drop. The reported position should be the pointer's real place inside the window, with the drop reported where the user let go.

Today ao_receber_dados copies the x and y it receives into g.x and g.y before building the payload from posicao(g). That handler also runs outside a drop, when data is requested during the motion. In that case GTK passes 0, 0, so the "entrou" event can report the window's corner and overwrite the coordinates the last motion stored. The fix is to stop trusting those arguments altogether. The handler leaves g.x and g.y alone, so the last motion's position or the drop's stands. The local copy of g.soltando is no longer useful, so g.soltando can be read directly. I'm not filtering out 0, 0 instead, because 0, 0 is a legitimate pointer position.

The test for dragging in from another application should check the posicao in the carga for every event except "saiu". It must lie inside the window: x from 0 up to but not including 1440, and y from 0 up to but not including 900. For "soltou" it must equal exactly {"x":700,"y":450}, which is where the simulated drop lets go.